The framework's menu tests build their bar from the program's real menu bar, so any edit to the program's menus can break tests that only mean to check the framework's tree and shortcut parsing. They also repeat checks that the application's own tests make through the real window: which window gets a command, the standard Edit commands on the focused field, and when items are enabled. I want the framework menu tests to stand on their own small bar. They should cover only the tree look-ups and the shortcut texts, leaving the program's bar and its behaviour to the application tests.

Today every test in this file starts from ProgramMenuBar(), the bar the program itself shows. TreeLookUpsAndRejectedAdditions checks counts, captions and items by name such as EditCut and UntitledMenu0. ShortcutTextsAndDuplicates installs the bar on a window to read back the QAction shortcut. Two more tests, CommandsGoToTheWindowThatShowsTheBar and EditItemsWithoutHandlersEditTheFocusedFieldAndAreEnabledOnlyWhenUseful, open real windows with text fields and handlers. They trigger actions, press Ctrl+Q and Ctrl+A, read the clipboard and check enabled states. So a framework test file is tied to the program's menu layout, and it overlaps with the application's command tests.

The fix is to give the file its own bar. I'll build it from a small table of rows, each holding the parent menu ("" for the bar itself), the name, the caption and the shortcut. That gives File with Quit and About, Edit with Undo, a separator and Copy, and Window with Info. The rows cover every kind of item the look-ups touch. FileQuit has to be a QuitMenuItem and AboutItem a PrefsMenuItem, so that LookupAs<QuitMenuItem>("AboutItem") still throws IllegalCastException. I'll pick the class from the name. A top-level row goes into the bar, which I treat as a MenuItem; any other row goes into bar->Child(menu). A table is easier to read than a run of SetName/SetValue calls. I'm keeping it local rather than adding a second helper beside ProgramMenuBar, because nothing else needs it.

Some assertions have to follow the smaller bar. The "not a direct child" check moves from EditCut to EditCopy. The separator check used UntitledMenu0, but in my bar the only separator is UntitledMenu1. I'll assert IsSeparator on that, which also agrees with the line above it that compares it with Item(1) of the Edit menu. Count() stays 3 and InfoMenu's caption stays "Window". The rest of that test, the rejected additions, I still need to read against the new bar, in case it names items that no longer exist.

In the shortcut test the old table mixed accepted and rejected texts with std::optional. I'll split it. The rejected texts ("Cmd+", "Hyper+Q", "Cmd+QQ", "Cmd+Shift") each throw InvalidArgumentException on a fresh bar. The accepted ones ("Shift+Cmd+Z" and "Cmd+F5") are read back from a hidden window's action. I'm dropping "Cmd+I" and the empty text as less telling; plain Cmd with a letter is already exercised by the bar's own Cmd+Q, Cmd+Z and Cmd+C. The duplicate case still holds, because setting InfoItem to Cmd+C clashes with EditCopy in the small bar. Both Window::SetMenuBar and Application::SetMenuBar must throw, and the window must keep no bar.

I'll delete the two window-level tests outright, because command routing, standard edits and enabling belong to the application's tests. Before I do, I want to make sure that coverage really exists there: the Edit-shortcut test and the desktop tests that pick commands. A small addition there helps, checking that Select All is disabled once everything is selected, since I'm losing that check here. The same clean-up drops other duplicates elsewhere, including the quit_menu_default child scenario, which used ProgramMenuBar. Once these tests are gone, QApplication, QClipboard, QMenuBar and optional are no longer needed here, and the table needs <array>. ProgramMenuBar may end up with no remaining users, so I should check whether it can go.

What the tests should pin down afterwards: look-ups by name, both direct and nested, the separator naming, the typed casts and their failure, parsing of each rejected text, the resulting key sequences for the accepted ones, and rejection of a clashing shortcut at both window and application level. None of it should depend on the program's menus.